The Filter Expression popup shows the filtered field's name and value garbled when the table uses a non-ASCII code page. Today the whole expression is decoded in one pass, so the raw field name and the operator text get mixed in with the value's bytes. The name should look the same as it does in the field pick lists, and the value should show as the field shows it.

Right now showFilterExpression takes the raw fieldName bytes, builds one string with filterExpressionText from the name, comparison and filter.text, and then runs decodeField over the whole string. That is wrong in two ways. First, the name never goes through the same path as the field lists, which other places are moving to shownFieldName(table.codePage, field). Second, decoding the joined bytes lets a trailing byte of the name or value combine with a neighbouring byte. With a multibyte code page, part of one piece can be read as part of a character in the other.

I'll decode each piece by itself. The name comes from shownFieldName as a u32string, and the value comes from decodeField(table, filter.text). Both are encoded to UTF-8 before filterExpressionText joins them with the operator. The result is then drawn with decodeUtf8. This keeps filterExpressionText working on std::string, so its formatting stays untouched.

For an out-of-range filter.field, the name stays empty, as before. The file needs screen/unicode.h for encodeUtf8 and decodeUtf8. A test should pin down that a name and value with high bytes in a double-byte code page come out as their individually decoded characters, with no character made from bytes of both.